The Goto command's menu entry shows Return as its shortcut, but the designed form lists it as "Enter; Return". The displayed shortcut should read Enter first. Both the keypad Enter and the main Return key must keep jumping to the ToDo's line.

Today kGotoKeys lists QKeySequence(Qt::Key_Return) first and then Qt::Key_Enter. When a QAction gets a list of shortcuts, the first one becomes its primary shortcut, and menus display that one. So the Goto entries show Return, and their shortcut text joins as "Return; Enter". The designed form wants Enter in the menu, and the command tests expect "Enter; Return" for both Goto items, TBItem3 and TBItem16. Swapping the order of the list fixes this and keeps both keys bound. Dropping either key would break one keyboard path. I'll add a short comment saying which key is the keypad's and that menus show the first, so nobody "tidies" the order back.

The tests should keep checking the shortcut strings of both Goto actions. In gotoPutsTheCaretOnTheLine, they should press Return with no modifier and also keypad Enter with KeypadModifier. Both must move the caret, so the reorder does not lose either binding.